The command-line subcommands report argument and cue problems in mixed ways. Some helpers return an optional string where an empty result means "no problem." Others fill in a string passed by reference next to a bool or a three-way enum. Every caller therefore declares a scratch `problem` string and has to read each helper's own convention. The save command (and its siblings such as mail, levels and index) should report parse and cue failures in one uniform way. User-visible messages and exit codes must stay exactly as they are.

Today the save command's Parse returns std::optional<std::string>, where a value means failure. Inside its loop it declares a `problem` string and passes it to ParseSourceOption. It then switches on kTaken, kBad or kNotMine, returning `problem` on kBad. After the loop it forwards whatever CheckSourceArgs returns as an optional. RunSave later makes another scratch string for session.AddCues, which returns bool and writes its reason into that string. That gives three error-reporting shapes in one short function, and the same shapes repeat in the mail, levels and index parsers.

The shared helpers are moving to a Result type. ParseSourceOption now yields Result<CliOption>, CheckSourceArgs yields Result<>, and AddCues yields Result<> with a Reason(). So the save command should follow. Parse becomes Result<> and returns Failure{...} for each message, with an empty {} on success. The kBad case goes away as an enum branch. A failed option result is returned as Failure{option.Reason()}, kTaken still continues, and anything else falls through to the save-specific checks. That is kNotMine, assuming the enum keeps that value. I could keep the optional<string> signature and only adapt the calls. But then each subcommand would translate between two conventions, and the optional's meaning (present means bad) is easy to misread. Using Result end to end removes that inversion.

Message texts must not change. The --cue errors, "unknown option", "unexpected argument", "give at least one --cue", "give the file to write (OUT)" and the .ap3/.mp3 extension message all keep their wording. They only get wrapped. The order of the final checks stays the same: source args first, then cues, then OUT being present, then its extension. Callers see the same first reported error. The CheckSourceArgs result can be returned as-is since it is already a Result<>. RunSave passes parsed.Reason() and added.Reason() to CliUsageError exactly where it passed the strings before, so exit codes hold.

One edge is the loop ordering. ParseSourceOption must still run before the `--` prefix check, or source options would be reported as unknown. I keep that order. It also matters that a missing value after --cue still reports the "needs" message rather than reading past the end.

The other subcommands (mail, levels, index, and probably others) need the same conversion in step, because ParseSourceOption and AddCues change signature for all of them. Tests should pin the exact texts for an unknown option, a bad or missing --cue value, no cues, no OUT and a wrong extension. They should also confirm that a source option is consumed, that a bad source option still surfaces its reason, and that an AddCues failure still leads to a usage error rather than a generic failure.